The institution and transit helpers each have their own copy of the "trim blanks, then left-pad with zeros to a fixed width" logic. That invites drift between them. The Scotia record builder also works out the institution value three times per item. I want one shared padding behaviour, with identical results to today.

Right now EFTINST4 trims acct.institution with ALLTRIM. If the result is shorter than 4 it prepends zeros, and otherwise it returns the trimmed value unchanged. EFTTRANSIT5 does the same with width 5. I'll move this into one file-local helper that takes a string_view and a width. It trims with Trim, appends width minus size zeros only when the value is shorter, then appends the value. Values already at or over the width stay as they are, and empty input becomes all zeros. I should confirm that Trim strips the same blanks ALLTRIM does. If it doesn't, the output changes for whitespace I haven't thought about.

In the Scotia loop I'll compute EFTINST4 once into inst4 and take substr(1) through a string_view rather than making a temporary copy. The "more than three digits" check then reads the same cached value. Tests should check that "12" becomes "0012", that " 7 " becomes "00007" for transit, that an empty value becomes all zeros, that a five-digit institution passes through untouched, and that the Scotia error still fires for it.